The sound test that clears the MIDI and digital observers only checks that the observers' records stay empty. That holds trivially, because nothing is observing. It says nothing about whether tunes and samples still reach Allegro when the observers are absent, which is how the game runs. The test should pin down that, without observers, the same tune and sample objects are played with the same arguments, and the pan is still drawn exactly once.

Today WithoutObserversNothingIsCalled sets gfx_midi_observer and gfx_digi_observer to nullptr, calls gfx->midi(2) and gfx->digi(3), and expects tunes and samples to be empty. Those vectors are filled only by the observers, so the assertions cannot fail. A regression that skipped play_midi or play_sample when no observer is set would pass unnoticed. Since the observers are test-only watchers and the game runs without them, the seam is the right place to look: calls::noted("play_midi") and calls::noted("play_sample") record what actually reaches Allegro, whether or not anyone observes.

I'll rename the test to say tunes and samples still play, and check one play_midi carrying the object for 2 with args {1} (looped). I'll also check one play_sample carrying the object for 3 with args {200, pan, 1000, 0}. I'll compare objects through objects_like as the neighbouring tests probably do. For the pan, I seed srand(80), precompute rand() % 256 and the following rand(), then reseed. After the calls, the next rand() must equal the saved value, which proves exactly one draw happened, and the expected pan is the first draw. The file header comment should also mention that the seam is checked with or without observers.